The file-type filters given to the open dialogs and the toolkit's browser get each type's extension in both lower and upper case, and the dialogs and browser also add the other case themselves. Each type should reach them as its single extension, with case handled in one place.

Today extensionsOf takes a FileTypeSpec's dosType and returns "*" alone for every file. For any other type it copies the extension, uppercases ASCII letters, and returns both forms unless they already match. The task states that the dialogs and the browser add the other case on their own, so folding here does the job twice. That probably means doubled or redundant patterns wherever a filter is built. The simplest fix is to make extensionsOf return just the dosType and leave case matching to the consumers. Keeping the uppercase here and stripping it downstream would mean two places that both need to know about case.

The "*" case is unaffected because it was already returned alone. I still need to confirm that every consumer of extensionsOf really does the case folding. A type reached only through a path that doesn't would lose its uppercase match. A test should check that a lowercase type yields one entry, and that a file with an uppercase extension still appears in the dialog and in the browser.